Today, when a command behind a button in the Qt main window throws an error that nobody anticipated, the program ends instead of telling the user. Such a failure should appear as a message naming the button and the error. The window should then carry on from wherever the command left it, so the user keeps their work.

An unexpected exception from an OnClick handler, such as a std::out_of_range thrown by a substr, now escapes the Qt signal slot. Nothing catches it, so the application aborts. I want every user action to go through one runner. It catches the exception and shows a message box titled "QVR Radio Programmer". The text reads "Following error has occured while pressing" followed by the button's caption in quotes, then a colon, a newline and what() of the exception. Field edits in the mirrors and a dialog's reject(), which runs QueryClose/Close, should take the same route. That is better than try/catch around each handler, because a handler added later would be missed.

The state must not be rolled back. Whatever the command did before it threw still stands, so the page shown stays where it was and the Next button keeps working.

The test connects an extra throwing reaction to btnProgramRadio and answers the box with Ok. It checks the title and exact text. Then it checks that page 1 is shown and that Next moves to page 2.